A boss who begins a chase nearer his target than the first node of his route, but beyond his lightning's reach, never moves. He flips between chasing and his lightning attack every frame and just stands there. He should chase the target instead, and strike with lightning only once the target is inside the range his attack can actually hit.

Today cAiState_Chase::Enter checks whether the man is closer to his target than the first node of his route is. If he is, it sets the shoot state's opening shot and switches him to kAiStateShoot, or to kAiStateLightning if he is a boss. The lightning state has no opening shot. Probably it drops straight back to chase when the target is out of reach, so Enter fires again and the boss ping-pongs every frame without moving. My fix is to give the boss his own branch. He enters lightning only when GroundDistanceTo(target) is below half of cNpc::Settings().shootDistLimit, and otherwise returns and stays in chase. I leave the ordinary guard's opening-shot path unchanged. Giving lightning an opening-shot mode would be the other way, but it would mean reworking the lightning state just to cover this entry case. I also need target to be non-const so I can pass it to GroundDistanceTo.

For the test I place a "guard4" boss 4 units from the player, which is beyond half of SHOOT_DIST_LIMIT and nearer the player than his route's first node, then put him in chase. Over 50 frames his state must never leave chase. He must also move more than 0.5 on the ground, so the test shows he actually pursues rather than just stays in state.